When a simulator or a shared directory is torn down while memory is exhausted, its directories stay on disk until some later simulator's start-up reclaim clears them. Nothing checks what happens when the process has no file descriptors left, either during a tear-down or during the start-up scan for stale directories. I want a tear-down with no memory to still remove its directories. A tear-down with no free descriptors must throw nothing, leave its directories, and report "could not remove <dir>" on standard error. The start-up scan must throw nothing under either shortage, and a simulator must start once the shortage passes.

Today ATearDownWithoutMemoryLeavesItsDirectoriesToTheNextReclaim tears down a Simulator and a quillsim::SharedDir inside hxtest::RefuseNew. It expects both to leave their directories, to say "could not remove" for each one, and to let a later reclaim clean up. AReclaimWithoutMemoryThrowsNothing runs reclaim_stale_dirs under RefuseNew, expects a count of 0, and then starts a simulator. So the suite treats a memory shortage as the only hazard, and it treats leaving directories behind as acceptable for that shortage.

I think both assumptions are wrong. The removal walk probably allocates while it works, through paths or containers, and that is the only reason a lack of memory stops it. If the walk runs on descriptors and fixed buffers, it can finish with no operator new at all. The shortage that actually blocks it is running out of descriptors, because a walk cannot open a directory without one. That is the case that should leave directories for the next reclaim and report them on stderr, and neither the tear-down nor the reclaim is tested for it today. The implementation has to change as well: the removal walk must stop depending on operator new, and both the walk and reclaim_stale_dirs must stop quietly when an open fails. I still need to check those call sites.

For the tests, I will add a small RAII helper with a Shortage enum, kMemory and kDescriptors. Under kMemory it holds a RefuseNew. Under kDescriptors it saves RLIMIT_NOFILE, lowers rlim_cur to 3 so only the standard streams fit, and restores the saved limit in its destructor, but only if setrlimit succeeded. If setrlimit fails, the tear-down descriptor cases will fail on their expectations instead of passing unnoticed. Lowering the soft limit does not close descriptors that are already open; it only refuses new ones. That is the condition I want to reproduce.

The std::function table gets awkward with two axes, so I will replace it with plain data: a name, whether the case is a simulator or a shared directory, the shortage, and whether the directories outlive the tear-down. Two lambdas build the owner, and an if resets the right one. This removes the need for <functional> and adds <sys/resource.h>. Each directory check becomes a comparison with the expected flag: the directory exists exactly when it is expected to be left, and "could not remove <dir>" appears in stderr exactly then. The memory cases now expect nothing left and nothing said. The final reclaim loop stays as it is and only matters for the descriptor cases.

Ordering matters for stderr capture. CaptureStderr opens its temporary file before the shortage starts, and GetCapturedStderr runs after the helper's scope ends and the limit is back, so gtest's own files are not affected by the limit.

For the reclaim, I will loop over both shortages, run reclaim_stale_dirs inside the helper, and then construct a Simulator and check that its root exists. I will stop asserting a count of 0. Under a descriptor shortage the scan might not be able to remove anything, but the count carries no promise worth pinning down. What the test must establish is that the scan throws nothing and that a simulator starts normally after the shortage passes.